Users sometimes sort a team file by name in a spreadsheet or editor before saving it. That can move a pitcher's line into the first nine lines, which make the batting order. A file like that must be refused with a message naming the exact line and field, and the team-file tests should make sure this case is covered.

The refusal test already builds broken files by hand. One puts a pitcher's line (P) at line 4 of the batting order, and the expected message says a batter's position was expected and that lines 1 to 9 make the batting order. What it lacks is the realistic version: a real sample team file whose lines a user has sorted. I'll read the bytes of sample("Quillembury.csv") with readBytes, split them on "\r\n", and std::sort the lines, which means including <algorithm>. Sorted by name, that sample puts a pitcher's line second, so the expected refusal is for line 2, field 3 (POS).

I'd rather use the sample than invent names with team("s"). A sorted real file is what users actually produce, and the point is that the check still fires whatever order the lines end up in. The split loop stops at the last CRLF, so any text after it without a line ending is dropped. That is fine if the sample ends in CRLF, but it needs a look. I'm matching only the start of the message, up to "a batter's position was expected". That pins the file, line, field and reason without tying the test to the rest of the wording.